The model language groups unparenthesised chains from the right, so something like "n-2-1" reads as n-(2-1). That silently changes results. The solver can flag such chains, but the main window never shows them. They should appear in the error list under the model editor, after any syntax errors, in a different colour and marked "Warning: ". Clicking one should go to the chain in the model, just as clicking an error does. A solve that has only warnings should still report success.

Right now showSyntaxErrors takes only the syntax errors. It fills the error list with line, column and message, and hides the list when there are none. The solve outcome carries the grouping warnings separately, so the window never sees them. I'll pass the outcome's warnings into showSyntaxErrors as a second vector. Each warning becomes a row after the errors, with its row, column and a message starting "Warning: ". The list stays visible when either vector is non-empty. Putting warnings in the same list means clicking a row already jumps to the right place. A separate pane would duplicate that navigation.

To tell warnings apart I'll add a bool column to the record that is never displayed. It gets bound to the message cell's foreground_set, with a fixed amber foreground, and error rows set it to false. The header only changes in that record and the signature. The test should cover two things. A warning-only solve still reports success, gives one flagged row at line 3, column 11 with the exact text, and moves the cursor on selection. With a syntax error added, the error row comes first and the warning row second.